Startup messages, such as "no integrator", "already running" and connection errors, are built straight on QMessageBox and QTranslator inside StartupMessages. The Spanish button loading also needs a QApplication reference to be passed in. I want the window and no-window message handling, along with the Spanish button translation, in one reusable place that does not depend on a QApplication argument. I also want the test to keep proving that Spanish buttons load.

Right now StartupMessages::show takes a QMessageBox::Icon. When sinVentanas() holds, it prints "title: text" to stderr with fprintf. Otherwise it runs a QMessageBox with only an Ok button. sinVentanas compares the platform name against "offscreen" itself. cargaTraduccion(QApplication&) loads qtbase_es from the Qt translations path and installs it, and it deletes the translator if that fails. This ties the startup code to widget classes and to an app reference the caller has to supply. It also means the same logic would be copied by any other place that needs a message with no window.

I'll move all of this into MensajesSinVentana. It will have muestraCaja, which takes a MensajeUsuario with its own Icono enum (Critico, Informacion, Ninguno). It will also have plataformaSinPantalla(platformName) and cargaBotonesEnEspanol(), which works off the current application instance. StartupMessages keeps its public functions other than cargaTraduccion, and its QVR_NO_MODAL check. For the stderr path it calls escribeEnStderr. I still need to confirm that escribeEnStderr keeps the same "title: text" format, and that plataformaSinPantalla still treats "offscreen" as having no screen. Every caller of cargaTraduccion has to move to the new function. The test should assert that cargaBotonesEnEspanol() returns true and that "Cancel" in the QPlatformTheme context translates to "Cancelar".